The updater chooses how to install by asking whether the user may write the install folder. That is the wrong question. A folder the user can write but others can also change is updated by the window as if it were the user's own, even though the install helper refuses such a folder. It should be refused here too, with a clear message. Also, when a step fails, the user should get one error box. That box should name the failed step and say what became of the installed program, instead of separate or misleading messages.

Right now TUpdaterSetup carries a CanWrite callback; by default the system answers. A yes sends the run to the window's own engine and a no starts the helper through pkexec. The bool cannot express the third case, a folder the user may write that is not hers alone. So I am replacing it with Way, which returns TInstallWay and defaults to InstallWayOf. That function looks at the folder's owner and mode bits and sorts it into own, helper or refused. Tests still inject the callback, now with an enum. A refused folder still runs through TLocalUpdateRun, and the first step fails with fkFolderUnsafe before any request. The constructor comment has to say "not the user's own" rather than "may not write".

For errors, fRestarting marks later engine errors as failures to start the program. That only covers one case, and the window still cannot tie a failed step to what the rollback did. The run can now hold failures and release them, and Restored() reports whether the old program was put back. So I am dropping the flag. TellHeldFailures will build one box: the pattern's first line names the step, and OutcomeLine supplies the second. That line says the program was restored, left untouched, or could not be put back, with untouched as the default when nothing says otherwise. ErrorBox shows server-supplied text trimmed to what a box can hold.

TimerReap is there for an install helper that ends while a modal box is open. The end still has to be picked up, probably by polling. Tests should pin down three things: Way decides the route, a refused folder fails before any fetch, and several held failures produce one box with the right outcome line. The source file and the callers that set CanWrite need updating as well.